The tests build their program context with two separate helpers: an export-oriented fixture and a general test environment. Each has its own conventions, such as run mode in the constructor, store() as a call, and a private message recorder. I want one shared fixture used consistently, so tests read alike and setup isn't duplicated.

This network-connection test file builds its context from ExportFixture, through the member f in the fixture class and a local f in NetworkNamesTest. It uses only f.ctx, f.ctx.settings and f.call(0, 17). Other test files use TestEnvironment. That helper takes the run mode as a constructor argument and exposes store() and iniPath as a call and a member. FolderScan's test also needed its own MessageRecorder. With two fixtures, the same setup is maintained twice and drifts apart.

Since the whole suite is moving to a single ProgramFixture, this file needs only its include and the two declared types changed. This assumes ProgramFixture keeps ctx, settings and call() with the same meaning, which I should check. NetworkConnection is still constructed from f.ctx. A test should confirm that exported() and the name-building cases, which trim trailing blanks from LocalDrive, QX7Name and QX7Path, behave exactly as before.